In the Print Envelope window, New and Modify are always disabled, and they only carry a tooltip saying the envelope designer comes later. Users therefore cannot create or edit envelope setups. Both buttons should open the envelope designer, and New should be usable even when the setup list is empty.

Right now setEnvelopeButtons forces Modify and New off no matter what state the list is in. The constructor also sets kDesignerLater as their tooltip. The test with the empty list checks that New is disabled and that its tooltip is not empty. The designer is available now, so that placeholder can go. Modify should follow b.modify, like the other buttons follow their flags. New should always be enabled, because it creates a setup from nothing. I'll connect both buttons to click handlers. The handlers go through the overridable chooseSize and runDesigner hooks so tests don't block on modal dialogs. A cancelled size choice stores nothing, and the row is only stored when the designer saves.

For this test, the empty-list case should leave Modify, Delete, Clone, Print and Preview disabled. Ok and New should be enabled. The test should check that New is enabled instead of checking its tooltip.